The command-line renderer passes report parameters to the engine by installing its own hook on every dataset that opens. That hook tries each name on each dataset and quietly ignores the failures. The wanted outcome is that the caller hands the parameter values to the export call, and the engine applies them to whichever queries use them. The renderer should not need to know about datasets, and other front ends should get the same behaviour.

Today `render` calls `engine.setBeforeOpenDataset` with a lambda. For every dataset, that lambda loops over `options.parameters` and calls `dataset.setParameterText` for each one. It swallows the `AppError` a dataset throws when it does not declare that name. This is the only reason the renderer includes ReportDataset.h. The logic belongs in the engine. Every caller that wants parameters would otherwise repeat the same try-and-ignore loop. It also takes the single before-open slot, which a caller may want for something else.

I'll make `ExportLayout` and `exportPageImages` take a `ReportEngine::ParameterValues`. `fill` then installs its own before-open hook on the filler. That hook applies the values to datasets that have named parameters and then chains to any user hook in `d->beforeOpen`, so a user hook still runs. The renderer just builds the list of name and value pairs from `options.parameters` and passes it to whichever of the two exports it uses. I considered keeping the user hook as the sole route, but that keeps the boilerplate in every caller. Edge cases: a parameter no query uses is still ignored rather than reported, and an empty list should leave output unchanged. The other front ends that set a before-open hook need a look to see whether they now double-apply parameters. A test should render a layout with two queries that declare different names and check both values arrive.